The load dialog should be ready for typing the moment it opens, the way the save dialog already is. A user who opens it and starts typing a file name should see the keys go into the name field. Note keys included, they must not play notes or reach the tracker behind it.

The save dialog already opens with keyboard focus in its name field, and a test in this file pins that down. The load dialog needs the same guarantee. Otherwise the first keys a user types after opening it could go to the pattern editor or the keyboard-to-note handling and play sounds instead of filling in the name. I probably need to look at how LoadDialogBox sets up its nameField when it opens and make it start editing at once, as the save dialog does. Keys pressed before the dialog's first turn should land there too.

The test should queue the keys T, U, N, E before calling LoadModuleCommand, so they arrive as soon as the dialog is on top. A Then step finds the LoadDialogBox at the top of gui::windowManager and records whether nameField->Editing() is true and what its text holds. It then returns false to close the dialog. I expect editing to be true and the text to be "tune". These letters include note keys, so the text check also shows they were taken as typing rather than as notes.